In `ball_range`, the squared distance from a point on the translation line to the box is computed twice, once in each of two lambdas. The copies could drift apart, and the ternary search and the bisection would then disagree about the same point. One definition is wanted, with results unchanged.

`ball_range` locates the range of c for which u + c·C comes within `ball` of the box [lo, hi]. It does this with a ternary search followed by bisection of each end. Two lambdas do the geometry. `d2_at` returns the squared distance. `far` repeats the same per-axis clamp-and-sum and compares the result with ball². The ternary step probably uses `d2_at`, and the end searches probably use `far`. If someone edits one copy and not the other, the two searches use different distances and the range comes out wrong. I want `far` defined in terms of `d2_at`, which keeps a single distance formula. So `far` has to be declared after `d2_at`.

I keep the strict `>` comparison against `ball * ball` so that a point exactly at the ball's edge still counts as near. I still need to check that `d2_at` uses the same max-of-0, lo−w, w−hi clamp, so that behaviour does not change. The existing plan test, which checks every translation that brings an image near an atom, should pin that down. In the same spirit I am moving its triple loop over box translations into a shared helper.